Laying a user fur on a piece is slow. Every redraw of a piece that bears a user fur repeats the fur's shield picture over the whole big surface, and that fill costs far more than it should. The fill should get faster and give exactly the same pixels, including when the picture has odd, non-power-of-two sizes.

Right now FillOrdinaryWithFur, for a user fur, walks every row and every pixel. For each pixel it calls wrap(x - kBigMargin, pw) to find the picture column, which means a modulo per pixel. The picture column depends only on x, never on y, so every row repeats the same work. The division probably costs more than the AND and XOR it feeds. The missing-picture check also sits inside the row loop, so it is tested on every row even though its answer never changes.

My plan is to compute the column map once, as a vector of w ints, and then index p through it in the inner loop. I'll take the null-picture case out of the loop and make it an early return that fills every row with black, as it does today. I'll size the vector with max(w, 0) so a non-positive width can't produce a bad size. The row lookup through wrap stays once per row, because it is already cheap.

A test should compare the fill against an independent per-pixel modulo on random pictures of odd sizes and random shapes, including grey shape pixels. That pins down the wrapping into negative margins. A benchmark covering both a built-in fur and a user fur would show whether the fill got faster.